Searching club names by a fragment is slow when the fragment is made of very common letter runs. A search like "esporte" has trigrams that nearly every name holds, so the trigram index cannot narrow the candidates, and the plan falls back to walking the name order. A fragment that no word of any name contains, such as "ortesp", still costs a scan even though nothing can match. Short and full name searches should find the clubs holding a few words directly, and answer "none" quickly, and this lookup data must stay current as clubs are added, edited or removed.

Today every search index is an FTS5 trigram table, contentless and case-sensitive, one per searchable column. Its text is the folded column followed by char(1, 1), so every letter begins a trigram. That works well for rare fragments. When a fragment's trigrams are all common, though, the index returns almost every club, and the planner in the other file has nothing better to do than scan. Trigrams cannot tell "esporte" inside a word from the same letters scattered across a name, because they know nothing of word boundaries.

My plan is to add two kinds of structure for NomeClube and NomeCompletoClube. The first is a word index: an FTS5 table with the ascii tokenizer, so a query can ask for whole words exactly. The second is a word list: a plain table of each distinct folded word (Palavra) with how many clubs hold it (Qtde), plus a trigram index over those words keyed by Codigo. The word list lets the caller turn a fragment piece into the set of words it fits, whether within, ending, whole or starting. The word index then turns those words into clubs. If a piece fits no word at all, the answer is "none" without touching the clubs. I prefer this to widening the trigram index or adding more piece and pair tables, because the vocabulary is far smaller than the club list, and counting clubs per word lets the caller pick the rarest pieces. SearchIndex gets a words flag. indexedText drops the char(1, 1) suffix for word indexes, since that padding only serves trigrams. The existing contentless DDL becomes a helper that takes the tokenizer, so both kinds share it.

The tokenizer and the query builder have to agree exactly. The tokenizer keeps letters, digits and the characters "-./&" inside words, and it keeps everything beyond ASCII; it splits at every other ASCII character. wordQuery mirrors that rule and quotes each token, joining the tokens with AND. I must exclude NUL before calling strchr, because strchr would otherwise match the string's terminator. An empty input yields an empty query, and the caller must handle that. The word list itself splits only at spaces, through wordsOf, which also drops duplicates. That way a club counts once per word, and the increment and decrement stay symmetric.

Triggers keep everything current. An insert on Clubes upserts each word and bumps Qtde. A delete decrements Qtde and removes rows that reach zero. An update of the column does both, but only when old IS NOT new, since saves write every column. Inserts and deletes on the word table feed its trigram index. triggerNames has to list these, including the Inclui and Exclui triggers on the trigram tables, so drop removes them. drop also removes the word tables.

Upkeep must cover the new FTS tables. A new everyIndex collects the trigram indexes first, then the word indexes, then the word-trigram tables. present, deferMerging and drop walk everyIndex. I keep the trigram indexes first because tests and upkeep refer to them by position. With more indexes, mergeStep running every merge in one step would grow too long. So it now returns true as soon as one index reports two or more changes, and returns false only when none merged.

Tests should pin down several things. A common-trigram fragment like "espórte" or "ortes" should plan through the word index. A fragment like "ortesp", which no word holds, should produce no query. Qtde should stay correct through inserts, unchanged saves, renames and deletes. Words should disappear from both the list and its trigram index when their last club goes. present() should report false if any of the new FTS tables is missing.